The Windows certificate helpers still report failure the old way: a bool return plus a caller-supplied error string, and the public-key digest comes back through an out-parameter. Each caller has to declare scratch strings and remember which values are valid after a failure. Other parts of the program already return a status or a result that carries its own message. Loading the authority file, checking a peer certificate against it, and computing the key digest should work the same way. The messages and the behaviour on success and on failure should stay as they are.

Today `CertificateAuthorities::load` clears any previous state, reads the file, opens an in-memory store, adds the certificates and builds a dedicated chain engine. At each failure it writes a message into the `error` argument and returns false. `verify` follows the same pattern. It reports a missing engine, a failed chain build, a non-zero trust status, a policy failure, a chain that does not end at one of the loaded authorities, and a host name mismatch. `publicKeyDigest` encodes the SubjectPublicKeyInfo to DER and hashes it with SHA-256, writing into a vector that the caller passes in.

The out-parameter style causes trouble for callers. `TlsConnection::useTrustAnchors` and `inspectPeer` each declare a throwaway `std::string error`. `publicKeyDigest` also writes straight into `identity.keyDigest`. It fills that vector with 32 zero bytes before hashing, and on failure it has to clear it again. The project already has `Status` and `Result` with a `failure(...)` helper, and other code has moved to them. These helpers are the odd ones out.

I will make `load` and `verify` return `Status`, and make `publicKeyDigest` return `Result<std::vector<unsigned char>>`. Every failure branch becomes `return failure(...)` with the same text, and success returns `{}` or the digest. I could keep the bool and add an overload that returns a status, but then both styles would live on, and that is the inconsistency I want to remove. The header comments need updating too. `verify` no longer has an `error` argument to point to, and the comment on `load`, "on failure nothing stays loaded", still holds because `clear()` is still called before each early return after the store is opened.

The digest needs the most care. It becomes a local vector that is returned only when every BCrypt call succeeded. This means `identity.keyDigest` is no longer touched on failure; before, it was briefly assigned and then emptied. The caller should move the value out only after checking the result. The `hash` and `algorithm` handles must still be released before the failure return, so the cleanup stays ahead of the `if (!ok)` check. I should also confirm that `failure(...)` converts into `Result<std::vector<unsigned char>>` just as it does into `Status`.

There is a subtle point in `inspectPeer`. Until now `verify` wrote into `identity.chainError` only when it failed. On success the field kept whatever it already held. With a returned `Status`, the caller sets `chainVerified = chain.ok()` and `chainError = chain.error()`. This assigns the field on every call, and on success it probably becomes an empty string. I should check what `Status::error()` returns for success, and whether anything reads `chainError` when `chainVerified` is true. `useTrustAnchors` keeps its `setError("%s: %s", kTrustAnchors, ...)` formatting, now reading the message from the returned status.

Tests should pin down the following. An unreadable path gives a failure naming the path with the system error text. A file with no usable certificates gives the shorter "cannot read" message and leaves `path()` empty. `verify` with nothing loaded returns "no certificate authorities loaded". A certificate for another host fails with "certificate issued for another name than" followed by the host. A good chain returns ok with an empty `chainError`. `publicKeyDigest` yields exactly 32 bytes that match the OpenSSL backend's digest for the same certificate. A failed digest leaves `identity.keyDigest` unchanged and `inspectPeer` returning false.